The test sources do not follow the project's formatting conventions. Include blocks are out of order, and many lines run past the column limit. Some continuation lines are misaligned too. Bring the tests into line with the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the local helper RunHost writes a script file ("dialog Physical Properties" then "press Cancel"). It then calls testsupport::RunHost with the demo project, a JEDEC_TYPE prop, --verbose, --script and the caller's args. The call is packed as one long QStringList on hanging lines that overrun the limit. The include of "project/Session.h" sits ahead of "HostRun.h" and "TestSupport.h", which breaks alphabetical order within the local group.

The sibling test files have the same problems: unsorted Qt includes, overlong EXPECT_EQ and ternary lines, one-line functions that exceed the width, and misaligned continuation lines. I want a formatter-style rewrite: sort each include group and break long calls after the opening parenthesis, with arguments indented underneath. I am not renaming or restructuring anything. The argument list and its order must stay byte-for-byte identical, so the test suite should pass as before. I will check that no include reordering changes which headers a test depends on. These are local and Qt headers, so probably none do.